When an append goes through a descriptor opened write-only, the check for a file left ending mid-line never works. It cannot read the last byte, so it reports no torn line, and the new record gets glued onto the broken tail. Appends should repair a torn final line however the file was opened.

Right now `endsInsideALine` calls `fstat` on the caller's descriptor. When the file is a non-empty regular file, it calls `pread` on that same descriptor for the byte at `st_size - 1`. If the descriptor was opened write-only, which is likely for an append path, the `pread` fails and never returns 1. The function then returns false, so `appendHoldingLock` writes `bytes` without the leading line feed and the torn record merges with the new one. I keep `fstat` on the caller's descriptor because it works whatever the access mode. For the read itself I open the file's own path with `O_RDONLY | O_CLOEXEC` and `pread` from that, then close it. That means the function now takes the path, and its one call site in `appendHoldingLock` passes `url`. Changing how the caller opens the file is the other way to do it, but that reaches into code I would rather leave alone. If the extra open fails, I return false, the same as the existing fallbacks.

A test should open a file write-only, write a tail with no trailing line feed, append, and check that a single line feed separates the two records. It should also check that an empty file and a file ending in a line feed get no extra separator.